The find bar tests reach straight into the main window. They include the find bar header from the main-window folder and call the window's getters for the find bar, tree, lists, node text, tabs and document set. They also call its handler methods such as `OnFind(false)` and `OnDeleteBranch()`. The find bar is moving to the views folder with the other panes, and the window should stop exposing its inner widgets and slots just for tests. The tests should drive the editor the way a user does, through its named actions, and keep checking exactly the same behaviour.

Today the find bar test includes "ui/main_window/find_bar.h". Nearly every check goes through the window object: `window->Find()`, `window->Tree()`, `window->CommandList()`, `window->ResponseList()`, `window->NodeText()`, `window->Documents()` and `window->Tabs()`. Some tests start a search with `window->OnFind(false)`. The one about deleting nodes mid-search calls `window->OnDeleteBranch()`. All of this keeps those accessors and slots in the window's public surface, and the header path ties the test to the old folder layout.

The need comes from the restructuring. The find bar header now lives at "ui/views/find_bar.h", next to the Problems pane, whose test moves to "ui/views/problems_pane.h" in the same way. The shared `MainWindowTest` fixture is gaining helpers that hand back the widgets, probably by looking them up inside the window rather than through public getters. I also want each test to fire the window's `QAction`s by object name. That is closer to what a user does, and it means a handler can stop being public without breaking tests. The other window tests are being converted the same way, to `Trigger("cut")`, `Trigger("delete")` and `Refresh()`, so this file should follow that pattern instead of keeping a private way of getting in.

One option is to keep `window->` and just make the test a friend of the window. That leaves the coupling in place and differs from the sibling tests, so I am not taking it. I am going with bare fixture calls: `Find()`, `Tree()`, `CommandList()`, `ResponseList()`, `NodeText()`, `Documents()` and `Tabs()`. Calls that are true public window API stay on `window`, such as `OpenDialogueFile`, `isVisible` and `grab`. So does `window->findChild<QAction*>("showFindBar")`, since that one already goes by object name. `OnFind(false)` becomes `Trigger("find")` and `OnDeleteBranch()` becomes `Trigger("deleteBranch")`.

The edge cases sit in what those actions have to match. `OnFind(false)` is probably the current-dialogue search, as opposed to the all-open-dialogues one bound to Ctrl+Shift+F. So the action named "find" must be the plain Ctrl+F search, not the all-documents one. `OptionsNarrowTheResults` triggers "find" again after changing `LookIn()` and expects the results to narrow to "Comments" and then "Text". That means firing the action while the bar is already open must run the search again, not toggle the bar closed. The delete test queues `MessageAnswer::kYes` before deleting. So the "deleteBranch" action must still ask for confirmation through the services, exactly as the handler did, or the queued answer goes unused and the node survives.

Other work depends on this. The fixture needs the helpers and `Trigger`, and `Trigger` should fail loudly when no action has that name, so a typo cannot silently turn a test into a no-op. The window's actions need object names "find" and "deleteBranch", which still needs a check. The build and the other includes of find_bar.h must point at the new path. It is also worth confirming that the `SelectedNodeLabel()` and `Column()` helpers compile inside the fixture subclass with the unqualified calls.

The tests themselves should pin down the same behaviour as before. Ctrl+F shows the bar and focuses the pattern field. Enter, F3 and Shift+F3 walk the results and wrap around. Escape and the close button hide the bar and give focus back. The options narrow the results. Searching all open dialogues switches tabs. Large dialogues are searched in slices between events. Deleting a branch mid-search restarts the search on the nodes that remain. Every expected value stays unchanged, so any difference points at the action path, not at the tests.